The display device's dirty-change bookkeeping for presents is trusted without any check. If a write to the primary escapes counting, the backend is told the wrong changed region, or a frame is skipped as clean, and the screen goes silently stale. I want the device to verify its own bookkeeping at each present and to stop loudly, saying which pixel broke the rule. This should be on by default in builds with assertions and switchable so tests can force it on.

Today every present rests on one rule. If a present tells the backend where its picture changed, no pixel of the primary changed outside that span. If a present is skipped because nothing is new, the primary still holds the picture last presented. Nothing checks either claim. A write that no record follows, such as a pixel changed through a read-only lock, goes unnoticed. The backend then shows a stale region, and nobody learns why. I'll add a switch, SetPresentChecks and PresentChecksOn, declared in this header. It defaults to on when NDEBUG is not defined, because the check reads the whole primary at every present and is too costly for release builds.

To compare, the primary's surface state has to keep a packed copy of its pixels as of the last present it handed to the backend, along with that present's number. On a broken check the device writes the pixel position and the present number to stderr and stops the program. A test should force the checks on and restore the old setting afterwards. It should write through a read-only lock and expect the program to die in three cases: a present that tells a different change, a present skipped as clean, and a flip whose back buffer was written that way. It should also confirm that the same write through a proper lock is presented normally.